The test sources are not laid out consistently. Some files use one-line struct definitions, wide hand-aligned tables, and comments set off by three spaces. Others follow a different brace and wrapping style. The maintainer wants all the tests to follow one formatting convention, so that diffs stay small and reviews can ignore whitespace noise. Test behaviour must not change.

In the CommandKey test, SetArgSplitsKeyPrefixAndArgument declares its Case struct on a single line and puts each table entry on its own line. The trailing comment is set off by three spaces. Other tests in the project get the same treatment in this pass. Class and template headers are joined onto one line, wrapped continuations get a four-space indent with operators leading, single-line structs are expanded one field per line, and comments before them get exactly two spaces. So the rule I apply here has to match the rest of the suite: expand the struct fields, reflow the initializer list by the column limit, and use two spaces before the comment about a glued argument winning over the next word.

Everything in this file is whitespace. The eight cases keep their order and their values, including the entry whose argument is "-x". This is the only place a reader could worry that something changed, so I check it against the original. The same check applies to the "/h" entry with an empty argument. If the test still compiles and iterates the same eight cases, nothing else needs to move.